The teardown-on-reader-thread test does not wait, after a Destroy round, for the pty port to be released before the next round's handle tries to open it. A port that is still held can make the next open fail intermittently. The test should wait until the port is free. The same wait already exists inline in the event-manager teardown test, and it should be shared between the two.

The event-manager teardown test confirms that the port is free by polling with waitUntil. Each poll tries pelix_serial_open on the pty path, using a 115200 config and a StderrCapture to silence the in-use line, and closes the port again on success. The TeardownOnTheReaderThread test clears the handle on Destroy and goes straight to the next round. Its new handle can therefore race a port that is still held, because the built-in port holds its device alone until the read callback of the reader thread returns.

I will move that probe into a free function, waitForFreePort(path), in the PtyDevice support code, so both tests call it. I will declare it in the header with a comment on why it exists, and add the <string> include there. The pelix.h and StreamCapture includes leave the event-manager test and go into the support source. Keeping the StderrCapture inside each attempt matters, because it hides the expected in-use messages while the port is still held. The Destroy path should assert the wait before it continues.